In the memory view, the right-click menu offers only view commands such as settings, a new page and navigation. Nothing in it acts on the word under the mouse. A user debugging a program cannot set a watch that stops the processor when a given word is written or read, cannot see which words are watched, and cannot change a word's value from the view. The view should let the user switch read and write watches on the clicked word and remove them. Watched words should carry a visible mark coloured by what the watch stops on. The user should be able to edit the word in hexadecimal, but not while the processor runs, with a message saying why.

Today MemoryView paints a page of 256 rows with the address, the value columns, the PC mark and the access mark. The processor's calls only mark rows to repaint. Its pop-up menu is built in CreatePopupMenu and holds Settings, New page and the navigation items. None of them know which row the menu was opened on. The processor window now owns a debugger with a watch list, and the memory view is the natural place to manage watches per word. At the moment it neither draws watches nor can set them.

I'll add a separator and four word items: "Stop when written", "Stop when read", "Remove watch" and "Edit word...". I'll keep them in wordItems_ so they can be enabled and checked per popup. When the menu opens I record the row under the mouse in popupAddress_, using a new AddressAt that maps a viewport point to a row address and returns nothing off the rows. The two stop items are checkable, and each toggles its half of the watch: turning on Read while Write is set gives ReadWrite, and turning one half off leaves the other. The watches live in the processor window's debugger, not in the view, so all memory views share them. I'm not keeping a copy in the view, because copies would drift apart. DrawWatchMarks therefore reads processor->Watches().All() at paint time, skips words off the page, and frames the address column in red, green or magenta. If there is no processor window it draws nothing. WatchMarkRect is public so a test can sample the frame's pixels.

For editing, the user enters hexadecimal through Dialogs, probably with the hexfield helpers. The write goes through WriteWords. When the processor window is open, the write should go through its debugger so it enters the history. While the processor runs it returns false and shows kNotWhileRunning ("Memory is not changed while the processor runs: Halt or Reset first"). I take a span so a later multi-word edit can use the same path. With no processor window open, the watch items probably have to be disabled or open the window. I still need to check how ProcessorHost exposes that. The affected rows also need a repaint after a toggle.

Edge cases: a click below the last row gives no address, so the word items must be disabled. Toggling both halves off has to drop the watch entirely rather than leave an empty entry. The frame must follow the column layout when switches_ hide columns. Tests should check AddressAt at row boundaries, the check state of the two items after each toggle, the colour at WatchMarkRect for each kind, that editing during a run leaves memory unchanged and shows the message, and that an edit through an open processor window reaches its history.